Two tests in the CAPI CSP suite, ACertificateGetsNoKeyButItsOwn and ACertificatesHandleSignsWithTheKeyComparedWithIt, each carry their own copy of two setup steps. One links a certificate to an exchange key in a named container of the AES provider. The other trades the exchange-key files between the "first" and "second" containers. The copies differ in form: one is an inline block, one a lambda, and one re-links by mutating a captured string. Please factor these steps out so each test reads as its scenario and any change to a step is made in one place.

Right now both tests set up a CRYPT_KEY_PROV_INFO by hand. Each declares local std::u16string values for the container and for kAes, builds the struct from their data() pointers, and passes it to CertSetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID inside an ASSERT_TRUE. The first test re-links later in a roundabout way: it assigns u"second" to the same string and calls the setter again on the same struct. That works only because the struct still points into the string's buffer, and I find it hard to read. The key-file swap is written out as three std::filesystem::rename calls under root_.path() / "csp" / "Microsoft RSA". The first test has it inline and the second wraps it in a capturing lambda, swapKeyFiles.

The swap needs root_, so it belongs on the CapiCsp fixture as a protected member function. I'll call it swapFirstAndSecondKeyFiles and give it a one-line comment saying it trades the key files of the AES provider's containers. The three renames stay the same, including the temporary held.p8 in the provider folder, so the on-disk effect does not change. Calling it twice still restores the original layout, and the signing test depends on that inside its loop.

The link step needs no fixture state, so a free function in the anonymous namespace is enough. I'll name it linkToAesContainer, taking a PCCERT_CONTEXT and the container name. It takes the std::u16string by value because CRYPT_KEY_PROV_INFO wants mutable wide-string pointers. The function then owns local buffers it can hand out via data(), and they live until the property call returns. I need to check that the setter copies the provider info rather than keeping the pointers. The current tests keep their strings and struct alive for the whole test, so they do not show whether it copies. The function returns void so that ASSERT_TRUE can be used inside it.

A known gtest caveat comes with that. An ASSERT failure inside a helper returns only from the helper, and the test keeps running. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. I'm leaving it out to keep the call sites short. If the link fails, the next CryptAcquireCertificatePrivateKey assertion should fail right after it, so the test still stops with a clear message. I considered making the helper return bool and asserting at the call site. I chose not to, because the assertion inside the helper points straight at the failing property set.

After that, the first test links to "first", acquires with CRYPT_ACQUIRE_CACHE_FLAG, swaps, checks its handles, and then calls linkToAesContainer again with u"second" instead of mutating the string. The second test links to "first" and calls the fixture swap twice per iteration, around signWith. The folder locals and the lambda go away. Nothing else in these tests should need to change. I'll still scan the file for other spots that build the same link or do the same renames, since they could use the helpers too.

This is a refactor, so the test that matters is the same two cases still passing with their current expectations. That covers capiOpenHandles().providers staying at 1 after the swap and callerFree being true after the relink. It also covers openssl verifying the signature against first.pub.pem for both the cached handle and a handle of the caller's. If any of these fail, the helpers have changed behaviour, most likely by keeping pointers into buffers that no longer exist.